The fair-share test that runs a signed-in Mac's short requests beside a flood of idle connects does not keep the pressure on. The flood opens its sockets once and stops, so once the server sheds them, later requests run without contention. The test should keep the flood going for as long as the Mac is still making requests.

Today the flooding thread reserves `count` descriptors and pushes one `connectFrom` per slot, then exits. It probably finishes long before the 30 round trips end. The server keeps far fewer connections than arrive, so it sheds the extras, and for most of the Mac's requests nothing is competing with them. The test then makes one more `/api/v1/me` round trip after the join. That check only proves the server recovers, which is a different thing from serving fairly under load.

I want the flood to last exactly as long as the Mac is asking. The thread now fills `flood.fds` with `count` slots set to -1 and loops while an atomic `asking` flag holds. Any slot that is empty, or whose socket `endedByServer` reports as closed, gets closed if needed and reconnected. This keeps the descriptor count capped at `count`, so we stay at or below `descriptorLimit() - 300`. The main thread clears `asking` after its 30 round trips and then joins. The flag must be atomic because two threads share it. I need to check that `endedByServer` exists and does not block on a nonblocking fd. The final after-flood assertion goes away, and the test pins down only that all 30 requests are served during the flood.